Some long source lines run past the project's line-length limit: the four-mask return in the SQVM plain-call check, conditions and a trailing comment in the interpreter loop, and a test's embedded script. They should be rewrapped for readability and consistent formatting, with no change in behaviour.

In SQVM, the path for a native closure with plain masks returns a conjunction of four terms. Each term ANDs sqtype of one argument with its mask, and a static_assert pins kPlainMasks at 4. The expression sits on one over-long line, with only the fourth term wrapped. I'll break it so that each line holds two terms. Both lines then have the same shape and the one-term-per-mask pairing is easy to check. I keep the operators and their order, so short-circuiting and the result stay the same. The same cleanup applies in the interpreter's prepcall_default_delegate block: the inline comment about CALLLEN and CALLAPPEND moves to its own line, and the long opcode and argument comparisons are rewrapped. It also covers the frameless short-form condition and the try/catch lines of the CApi test's script.

None of this should change behaviour. The existing mask test, which checks every argument of a call in a loop, should still print the same output after the test's script lines are split. That split only adds whitespace (newlines and indentation) inside the Squirrel source string, and whitespace there is insignificant, so the expected printed text stays as it is. There is nothing new to test. Running the current suite is enough to confirm the reflow, and a formatter check would catch any wrap I get wrong.